When a database runs in WAL mode, carving deleted rows returns the same deleted row several times. The row survives in the old WAL frames of its page and also in the free space of newer frames, and each copy comes back as its own hit. Each deleted row should come back exactly once. Rows that only look alike must stay separate: two deleted rows with identical content but different keys are two rows, and older versions of an updated row that differ in a value count as rows of their own.

The carver, carveDeletedRows, reads the main file plus the kept WAL log, so one page can show up in several frames. A deleted cell stays visible in every frame written before the delete, and often in the freeblocks or unallocated space of later frames too. Each of those sources probably reports its copy independently, so the result holds duplicates. I need to look at how the sources are merged into CarveResult::rows and add a deduplication step there.

Deduplicating by content alone would be wrong. Two rows with the same text and the same integer value but different rowids were inserted twice and deleted twice, and an examiner needs both. So the identity should include the recovered rowid when one is known. Rows whose rowid could not be recovered are a harder case. Merging them by content alone risks hiding a real twin, but keeping every copy brings the duplicates back. I'll probably merge them only with each other by full value equality, and never with a keyed row unless the values match exactly. Older versions of an updated row differ in at least one column, so value-based identity already keeps them apart. That matters here because repeated updates of row 1 create several frames of the same page.

The test should build a WAL database with closeKeepingLog, then write several frames of one page, delete a plain row and two rows with identical content, and update again afterward. It should assert that row 4 comes back once, that the twins come back under keys 11 and 12, and that no key combination of text, a and rowid appears more than once.